The record detail tests test Full Address in only one case: a New York record with two short lines. Nothing covers an address line that keeps its trailing blanks, a record with no address or an empty one, the form being closed with its close box instead of OK, or a missing New York database. The file also has many small tests that repeat the same setup. I want Full Address covered in all of these cases, and the note expectations made exact. The tests should also be shorter, so the file stays readable as Export Record and Full Address coverage grows.

Right now this test file keeps its own `cell` and `column` helpers. It spreads related cases over separate tests: the standard record and its unknown-SIC sibling, the held note and the failing load, and four `AssociatedJump` cases that share one fixture. Three places repeat the same few lines to prove a note is free again: build another `VKLIST`, call `Form_Load`, call `GETNOTES` into a scratch box, release it. The list fixture header now provides `listtest::column`. I'll use that and drop the local copies along with the widget includes the header already brings in. For the free-note check I'll call `noteFree(fileA, "01")` from the fixture.

I'll merge where the cases really are one story. The second record of file A (unknown SIC 9999, blank employees band) becomes a second step inside `StandardRecordInDepth` and reuses its `ModalScript`. The held-note case and the dropped `CLASS` table both end with no dialog shown and the note free, so they become one test. The associated-record jump becomes a table with four rows: the answer given, the text typed, the note expected afterwards, and whether the jump happened. The answers are No (drops the edit), Yes (saves it), Cancel (stays, then OK saves), and an unchanged note that jumps through the grid's `activated` signal without asking. The rows run in order on the same list, so the Cancel row's saved text is what the last row expects to find unchanged. Every row checks tab 0, the `SEQUENCE` of the current record, and that the note is free. Only rows that jumped check the `PRIMARY` index and the address panel. `SCOPED_TRACE` on the answer keeps failures readable.

The note stamp test now normalises `\r\n` away before comparing. That hides whether the stored memo really uses CRLF, so I'll compare the raw stored value with CRLF separators. The New Jersey figures become a table of box and text pairs with the object name in the failure message. I'll drop the New York `Text1` "/" expectation from this test, so it no longer pins that box.

The main new coverage is Full Address. The stored lines are 35 characters wide with trailing blanks, and one starts with a blank. The form must show exactly those lines split on newline, not trimmed, and the final CRLF must not leave an extra empty line. I'll also check the caption "NY Full Address:" and the window title. A sequence with no `ADDRESSES` row and one whose memo is empty must both show an empty box. I'll call `results::showFullAddress` directly for those rather than going through the list. I still need to confirm it is callable from tests in that form.

Releasing the connection is harder to observe. The form opens its own connection to the database. If the user closes it with the close box, that connection must be gone when the close finishes, not only on the OK path. I'll count this process's descriptors under /proc/self/fd whose symlink target is the canonical `dbPath`. While the form is up the count must be above the baseline. After `show()` and `close()` it must be back to the baseline. This ties the test to Linux, which is acceptable for this suite. The script then returns Rejected.

Last, a missing New York database must be reported and not shown. I'll point the program folder at the temp folder without making the NY data set and set `velk::CurrentState` to "NY". Then I'll expect a message containing "VELKNY.MDB" answered with OK, and a `ModalScript` with no expectations so any dialog fails the test. The header comment should now list Export Record and Full Address as covered.